The literal checks only understand the common XSD datatypes plus rdf:PlainLiteral, rdf:langString and rdfs:Literal. Everything else is "unknown", including dateTime values at different offsets, owl:rational/owl:real, hexBinary, base64Binary and anyURI. As a result, data cardinality clashes go undetected and the closure is reported incomplete. The checks should cover the whole OWL 2 datatype map.

Right now the literal header says the checks know a fixed set of datatypes, and it exposes `known_datatype(TermId)` so callers can ask whether a datatype is in that set. `same_data_value` gives up on dateTime literals spelled under different zones. A maximum-of-1 data restriction over two such values therefore neither clashes nor completes. The datatype module already has a full OWL 2 datatype map with `datatype_of_iri` and the `Dt` enum. So I want `literal_well_typed`, `literal_in_datatype` and `same_data_value` to answer through that map. I don't want to grow a second list of IRIs here. Because the map decides what is known, `known_datatype` becomes redundant and I drop it. Its callers still need checking. The doc comment for `same_data_value` should say it is undecided only for ill-typed literals or unknown datatypes.

These checks run in rule inner loops, so resolving an IRI string on each call would be too slow. Instead the dictionary caches the `Dt` of each IRI at intern time, covering the vocabulary too, and exposes it through `datatype_named`. Non-IRIs get Unknown. `datatype_of_iri` also needs to compare without allocating. Tests should pin down several points. dateTime values at different offsets are distinct, and dateTimeStamp matches an equal dateTime. hexBinary ignores case, and base64Binary ignores whitespace. An ill-typed owl:real literal stays undecided. Unknown datatypes still yield kUnknown.